The number text code will not build for the browser target. Its standard library lacks std::bit_cast, and its std::from_chars has no double overload. Float formatting and decimal-text parsing should build and behave the same there as on desktop, including infinity or zero for out-of-range values, so the game can ship to the web.

Today number_text keys its small thread-local cache of formatted floats on std::bit_cast of the value to a 32-bit word. text_number rebuilds the parsed number as a digits-and-exponent literal and hands it to std::from_chars for a double. On result_out_of_range it decides between infinity and zero from the position of the leading digit. The browser build's library has neither facility. I'll replace the cast with the project's bits_of helper from services/common/bits.h, which the randomize code also starts using. I won't open-code memcpy a second time.

For parsing I'll keep from_chars where __cpp_lib_to_chars reports support and fall back to std::strtod elsewhere. That needs <cstdlib>. strtod also rounds to nearest, and on overflow it gives HUGE_VAL, which is infinity for double. On underflow it gives zero or a tiny subnormal, so the leading-digit fallback isn't needed on that path. The sign is still applied afterwards. strtod follows the current locale's decimal point, but the literal has none, so that shouldn't matter. Tests should pin down huge and tiny exponents (infinity and zero), ordinary values round-tripping exactly, and the cache returning the same text for repeated floats.